When both boxes of a yes/no pair are marked, the program shows only a bare "You entered yes AND no" notice, and the user can get stuck if the pair lies on another page or another form, such as a schedule. What is wanted is a notice that names the question and a cursor that goes straight to the pair's first box, wherever it stands, so the contradiction can always be fixed.

At the moment run_form always starts a form at its first field. It hands every non-paging code to the form's handler, and it has no idea where a particular box sits. So if a field check finds a contradictory pair whose box is on another page, the loop cannot put the cursor there. The 1040 handler cannot do it either, because it has no way to open a schedule at a chosen field. I plan to give the page editor a new result, page_yes_and_no, and a forms.pending_box pointer. In the form header I add find_box, which scans the form's pages for the selectable field whose text is that box. I add set_resume_field, and a resume_mode member on form_def that defaults to entry_schedule_resume, since the 1040 resumes through resume_field and the schedules through schedule_resume_field. run_form gets an entry mode parameter that defaults to entry_first_field, so existing callers behave as before.

When the box is on the running form, the loop moves there itself, clearing pending_box, setting the page and the resume field, and re-entering in resume_mode. When it is not, the handler gets the code. The 1040 handler then looks through the schedules and the IRA worksheet and opens the right one at the box. Because the 1040 now needs resume_mode set to entry_resume, I'm switching its definition to designated initializers. Tests should check that a pair on another page or on a schedule lands the cursor on its first box. The damaged-return test no longer pages with PgDn, because turning pages is now refused while a pair is contradictory.